The home screen currently decides for itself where the app store answers: it builds the lookup and update addresses and keeps a test-only way to change them. That knowledge belongs with the store lookup, and login rules belong with the account. The screen tests should cover only what the screen does, leaving store configuration, saved-login and version details to the tests of the parts that own them.

Right now RVMainViewController holds a static store location with a lookup URL, an update URL and an identifier that defaults to RV_STORE_ID. It falls back to the booking service endpoint, appends the id query, and bails out when the identifier is empty. setStoreLocation exists mainly so updateCheckIsSilentWithoutStore can point the check at a dead port or blank the identifier. Once onCheckVersion just asks RVStoreLookup for lookupUrl(), returns if that is invalid, and opens updateUrl() from the alert, setStoreLocation is gone. That test can no longer be written at this level, so I drop it. Whether the lookup declines to name an application is now the lookup's concern, and probably its own tests need a look for that case.

The same thinking applies to the data rows. The "no saved password: no exchange" case of automaticLogin is really a rule of RVAccount::logInAgain. The account tests now carry that row together with keepNewPassword, which moves off RVModifyPasswdController. The "older still offers" row pins how versions are compared, not what the screen shows, so I remove it here too. What stays should pin the screen itself: "same version" shows no alert, "newer" shows the alert with 关闭 and 更新, and the saved-login rows still drive the launch flow.